Page regions are kept as rows of ten texts that callers reach by field index, and the region a click lands on is passed along through a shared global ID string, clickedRegionId. The hit test answers with a row number, and the drill judge and presentItem read that global rather than being given the region. It is easy to read a stale or wrong field, and a click that hits nothing just leaves the old ID in place. Regions should carry named, typed fields. A click should report the region it hit, or that it hit none.

Today a page region is a TextRow of kPageRegionFieldCount texts, indexed by the PageRegionField enum. Coordinates are texts that go through textToInt, partly through regionRectOf. findHitRegion takes a TextTable and returns the index of the lowest row whose rectangle strictly contains the point, or -1. On release, onPagePictureMouseReleased returns early when pageRegions is empty or nothing is hit. Otherwise it copies the row's ID text into g.clickedRegionId, then either shows the balloon if Chinese hints are on and calls presentItem(hit + 1) or calls judgeDrillClick(window), which probably reads that global. presentItem also has a form without k that falls back to the drill's current item, or in point reading to clickedRegionId. The test's "old" cases exist only because a miss leaves the global untouched.

The root problem is that the hit is passed along as state rather than as a value. Whoever reads clickedRegionId has to trust that the last click set it, and a miss is only visible as "unchanged". I want a PageRegion struct with id, unit, chinese, startMs, durationMs, a RegionRect and english, filled by pageRegionOf from a RegionRow. PageRegionList replaces TextTable for pageRegions and drillItems. I could keep the text rows and add accessor helpers, but that still leaves the row-length check in rowAt and the textToInt calls in every reader. Converting once at load is cleaner. pageRegionOf reads X1/Y1 as ints and X2/Y2 through textToInt, so "200.00000000" is 200 and "" reads 0, as before.

findHitRegion should return a const PageRegion* or nullptr. That lets the release handler drop the separate empty check, because an empty list simply yields nullptr. The handler then returns std::optional<PageRegion> and hands the region straight to judgeDrillClick(window, region). It takes a copy before dispatching, because what the click sets off may load the page's regions again and leave the pointer dangling. The item number for presentItem becomes the pointer offset from data() plus one. With the global gone, the no-k form of presentItem has nothing to fall back on in point reading. It probably goes away, and its callers still need a look. The judge's signature and its own tests change too, and so does region loading, which now builds a PageRegionList through pageRegionOf. The header loses the field enum and regionRectOf.

Edge cases stay as the hit-test table has them. Touching an edge is a miss. Overlaps go to the lower row. A region with x1 = x2, x1 > x2 or y1 > y2 never hits, and a missing x2 reads 0 and so never hits either. A click outside the picture misses. A miss still appends the read-out line and still stops sounds, since stopSounds runs before the hit test. A hit whose English is empty still stops speech but speaks nothing.

In the tests, the hit-test lambda now builds a RegionRow with int ID, X1 and Y1 and text X2 and Y2, and converts it through pageRegionOf. That way the "200.00000000" and empty-text cases still go through the real conversion. The expected row index comes from the pointer difference against regions.data(), and an empty list must give nullptr. The ClickRoad helper click returns the hit's ID as text, or "none", so every case asserts what was hit instead of presetting "old" and checking a global.

The click table should pin the read-out line for every click, the spoken calls on a hit, and that nothing is spoken or stopped on a miss. The balloon test should check that the judge's region is the one returned, and the voiceless test that a hit is still reported. presentItem's mode tests keep drillItems as PageRegion values. The no-k checks go, since that path no longer exists.